The host side and its tests only build on Linux today. This file pulls in libsndfile unconditionally, and that library is not available in the Windows build. We want the project to compile on Windows too, with the built-in tone generator still usable there. Sound-file playback can stay Linux-only for now.

The audio sources file always includes sndfile.h. It defines a SoundFile source that wraps an SNDFILE handle with an SF_INFO, a path and a loop flag. openSoundFile calls into libsndfile and hands back that source. makeGenerator depends on none of this, and neither does toFullScale. Both only need the Generator class, which is a self-contained biquad-style oscillator. So on Windows this file fails only because of the sound-file path. I could port or vendor libsndfile instead, but the Windows build has no need for file playback yet.

My plan is to guard the include, the SoundFile class and openSoundFile each with #ifndef _WIN32. The Generator and toFullScale stay outside the guards. The closing guard for the class has to sit inside the anonymous namespace.

The header still declares openSoundFile on every platform. It probably needs the same guard, and so does any command-line option that opens a file, so a Windows caller gets a compile error rather than a link error. I'll check that. A Windows build should link, and the generator tests should still pass there.